JPEG items still get their working copy through a plain full-default conversion. That copy is decoded again straight away and is rarely kept, yet it pays for the full encode. PNG items already get a faster working copy. JPEG items should get the same treatment: a cheaper working copy that decodes to the same pixels at the same quality and sampling. When that copy has to stand in for the output, the output should still be byte-identical to the library's default conversion of the source.

Today PrepareWorkCopy takes two paths. For PNG it calls WritePngCopy with PngDeflate::Quick and records the path and source, so that PutWorkingCopyInPlace can rewrite the output with the library's default deflate. For anything else it calls ConvertFormat(0, …) and returns without recording anything. So a JPEG working copy is always encoded the default way, with the optimising Huffman pass, only to be decoded again at once. If it takes the output's place, it is simply copied over.

The fix is to generalise the quick copy instead of adding a separate JPEG branch. I'll turn PngDeflate into an encoding choice that covers both coders. For JPEG, Quick means leaving out the optimising pass. The quantised coefficients stay the same, so the pixels, quality and sampling are unchanged. WritePngCopy becomes WriteCopy, which takes a format id (2 for PNG, anything else JPEG). PrepareWorkCopy then picks the id from isPng and always records m_quickCopyPath and m_quickCopySource. It also needs to remember the format in m_quickCopyFormat, because PutWorkingCopyInPlace has to rewrite in the same format with LibraryDefault.

Since each coder reads only its own define, setting both is harmless. That also lets the estimate path in the compressor drop its isPng check. The tests should pin down a few things. The default JPEG copy must equal ConvertFormat's output byte for byte. The quick copy must differ in bytes but decode to identical pixels, quality and sampling factor. The processor test should also cover a non-PNG source.